When a shell command carries positional parameters, as in `bash -c TEXT ARG0 ARGS...`, the follower expands `$@` and `$*` the same way, quoted or not: it joins the parameters and re-splits them. So `bash -c '"$@"' _ 'rm -rf' /` is read as `rm|-rf|/` when it should be `rm -rf|/`. Likewise `"$*"` after `IFS=,` gives separate words, not the single word `rm,/`. An empty IFS makes the whole expansion unknown. The carried command should be reconstructed exactly as bash would run it, so that what it actually does is judged correctly.

Right now `read_all_positional` gathers `lookup("1")`, `lookup("2")` and so on, stopping at the first missing one or at 63, and joins them with spaces. When IFS is set, it looks every parameter up a second time and joins them at IFS's first character. It then calls `put_value(f, all, false, split)`, passing false no matter what `quoted` is. So the quoted forms are split like the bare ones, and nothing tells `$@` from `$*`. It also gives up with `f.unknown` whenever the IFS entry exists but is unset or empty.

I will look each parameter up only once and keep them in a vector. I also check `s_[i_ + 1]` for `*` before advancing, so the two forms can be told apart. IFS falls into three states. A null `var` pointer means never set, and the separator is a space. A set value gives its first character as the separator, which is empty when IFS is empty. An entry present but unset I still count as unknown, but only where the separator matters: `$*` in any form, or either form unquoted. Quoted `"$@"` does not depend on IFS at all. Quoted `"$*"` becomes one quoted literal joined at the separator. Quoted `"$@"` makes one quoted literal per parameter, with a field break between them. Unquoted with an empty separator and `split` on, each parameter is its own field with no further splitting, since there is nothing to split at and re-splitting one joined string would merge them. Every other case keeps the current join-then-`put_value` route, now using the shared separator.

Cutting fields needs a way to end the current field even when it is empty, because an empty parameter in `"$@"` is still a word. So `Fields` needs a small `separate()` that marks the field started, flushes it and clears `ended_by_white_`. Zero parameters still give unknown, as before. The tests should pin down `"$@"` keeping `rm -rf` as one word, `"$*"` joining at a comma set by `IFS=,` into `rm,/`, and bare `$*` still splitting into `rm|-rf|/`.